Two date-scale layouts misbehave at their edges. On a month scale without short ticks and with a step above one, a range that starts on the first day of a labelled month puts a tick right on the low bound. The first tick should instead be the next labelled month after that one. Separately, on a year scale the closing tick on the calendar's last day is always long and never labelled. It should be treated as an ordinary year-9999 tick.

In MonthsLayout, when ShortTicks is off and step is above one, the loop advances month while start(month) is below RangeLow or the month is not labelled. A low bound falling exactly on the first of a labelled month therefore keeps that month as the first tick. I want at least one month of advance every time, then on to the next labelled month. A do/while does this. Flipping the comparison to <= would give the same result, but only if month probably begins at the low bound's own month. The do/while states the intent directly. Mid-month starts and starts on unlabelled months land where they did before. Step 1 and short-tick layouts never enter this branch, so they keep the low bound's month.

In YearsLayout, the last-day tick uses a bare AddTick with fixed flags. I'll route it through AddDateTick with the same long/label rule as the other year ticks: long when ShortTicks is off or DateOfDay(last).Year is a multiple of labelStep. So 9999 can now be short or labelled. Tests need to cover several things. TwoMonthStepsOverTheYear2000 should now expect six ticks starting in March. A table test should cover on-first, mid-month, step 1 and short-tick cases, and check that no tick falls below the low bound. The calendar-end test's expectation that the closing tick is unlabelled has to change.